When a preset or session state loads, a value that a MIDI-learned controller sent just before the load can still get published by the next timer tick and overwrite the loaded value. Also, the host can end up seeing a stale parameter value. Loaded state should stand until a controller actually moves after the load.

Today replaceParameterState sets stateLoadGuard, calls recallParameterState and clears undo history. It does nothing with the per-controller learnPending flags. A controller value that the audio thread stored before the load stays flagged, and the next timer tick publishes it over what the load brought. The fix I want is to clear those flags at the start of the load. I swap each learnPending entry to false with acquire ordering, so I also pick up the raw value the audio thread wrote, and I note which indices I discarded. Simply ignoring the flags inside the guard would not help, because the tick runs after the guard is dropped.

There is a second problem. The audio thread wrote the discarded value only into learnableRawValues, not into the parameter object. If the loaded tree holds that same value, the tree adapter sees no change and leaves the parameter, which the host reads, at the value from before the controller moved. So after the recall, for each discarded index I convert the raw value with convertTo0to1. If it differs from getValue, I push it with setValueNotifyingHost while the guard is still set, and I skip null entries. A test should learn a controller, send a value, load state containing that same value, and then check that the parameter reports it and that a tick does not overwrite it.